An event read from the service should keep its extended properties, other than the categories, so that a later update sends them back unchanged. Both parsers must behave the same way, and nothing should be stored when only categories are present.

Right now keepExtended drops "categories" from the members and then always calls setCustomProperty. When nothing is left, it passes a null QString. What that does depends on how Vantrel2::Event's setCustomProperty treats a null value: it might clear the entry, store an empty one, or ignore the call. That still needs a look, and I'd rather the result not depend on it. The function only runs on a newly read event, where there is nothing to clear, so I make the call only when members remain. I also narrow the doc comment to say it applies to newly read events. Calling it on an existing event would leave a stale value in place, and a remove call would be needed in that case.

The test goes through readBoth so that both parsers are checked. It should show three things. The private members other than categories come out as compact JSON, {"sync":"7"}. The shared members are kept the same way. The categories still reach categoriesStr(). A second event, whose only extended member is a shared categories entry, should leave ExtendedShared empty.